Several test sources, including the sysnote event tests, the firewall tests, the private CUPS and PostgreSQL helpers and the docpost program, no longer match the project's configured formatter. Some lines run past the column limit, some concatenations are broken by hand where the formatter would break them otherwise, and trailing comments in tables are aligned inconsistently. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. These files should be brought back into the formatter's style without changing what any test or program does, so that later diffs show only real changes.

The sysnote test file compiles and behaves correctly today, but it departs from the formatter's output in several places. The message table entry for 0x400203EC keeps its English text on the same line as the German one, which makes the line too long. The gtest_filter command in LoadingRegistersTheLibrarysOwnPath is wrapped at a point the formatter would not choose. A one-statement scope that appends "garbage\n" to events.log is spread over three lines. The trailing comments in the inserts table and in the list of bad store lines use padding the formatter would align differently. The other files have the same kind of drift: wrapped RunCommand arguments, the backslash alignment in IN_PRIVATE_NAMESPACE, initializer lists, and the kText and page-line arrays in docpost.

I want to apply its output as it is rather than tune it by hand. The alternative the code invites, wrapping awkward spots in formatter-off markers, would leave lasting exceptions in files that have no real reason to be special.

The one place that needs care is adjacent string literals. In the esc.log line of ViewerStoresAndControlCharacters, the literal ends in \x07 and the next one starts with "b". Because b is a hex digit, merging them into one literal would turn the escape into \x07b and change the bytes written to the file. The test checks for "\\x07b" in the viewer's output, so that would break it. The formatter keeps them as two literals and only moves the second onto its own line, which is fine. docpost's "Zur\xFC" "ck" has the same shape, since c is a hex digit, and it must also stay as two literals when the arrays are laid out one element per line. I will check that neither is merged, either by hand or by the tool.

The collapsed scope around the std::ofstream temporary keeps its braces, so the statement stays exactly as it was. Any flushing and closing happen at the same point before eventview reads the file. The rewrapped concatenation in the sysnote command and the one in the initdb call join the same pieces in the same order, so the strings are identical. Comment realignment and line breaks inside the initializer tables change only whitespace outside the literals.

Nothing else needs to change along with this. No identifiers, signatures or behaviour move. The other files in the tree should still be run through the same formatter configuration so the whole set is consistent, and that is probably why they change together.

For verification, the test suite should pass exactly as before. The cases most at risk are the escaped-control-character viewer test, with its expected "a\\x1B]0;x\\x07b\\x0Dc\\x9D", and the docpost pages, whose back link must still render "Zurück". A second formatter pass over the touched files should then report no differences, which is the property that makes the cleanup hold.